When surface parts are merged, each level record and each named table record is set up by hand: copy the range, size the cell array from the range and place it in the image arena, and for tables also copy the name. That setup exists only inline, so any other code that builds these records has to repeat it and could get it wrong. The table name copy also writes only the name's own bytes and leaves the rest of the 32-byte field as it was. I want each record to set itself up consistently, with the name field fully zero-filled past the name and a well-defined empty result for an inverted range.

Today mergeSurfaceParts computes rangeCount(min, max) for each level, throws if it exceeds INT32_MAX / 4, then writes out.min and out.max and calls createArray on out.cells with that count. The named-table loop does the same for lSurfacePart and also memcpy's the name, truncated to sizeof table.name. Nothing clears the bytes after a shorter name, so the field is correct only if the arena memory was already zero, which I probably should not rely on. A negative rangeCount would also be cast straight to int32_t and handed to createArray.

I want to give lPartLevel and lSurfacePart their own init members, declared in the header beside cell(). Each one stores the range and creates the cells array, all empty, sized by rangeCount clamped at zero with std::max<int64_t>. lSurfacePart::init takes a const char*, memsets the whole name field, then copies strnlen(name_, sizeof name) bytes. A 32-character name still fills the field with no terminator, so I keep that comment next to the copy. Taking a C string instead of std::string keeps the header light. The callers pass name.c_str().

The INT32_MAX / 4 check stays in mergeSurfaceParts and not inside init. The error message names the level number or the table name, which only the caller knows. Moving the check would either lose that context or make init throw for reasons that have nothing to do with the record. So init trusts its caller on size and only guards against a negative count. The header comments state the contract: cells start empty and the name is at most 32 characters. The sizeof static_asserts (16 and 48) are unaffected, because adding non-virtual members does not change the layout.

A test should pin down four things. A short name leaves every remaining byte of the field zero, even when the arena memory was dirty. A 32-character name is copied in full, and a longer one is cut to 32. An inverted range gives an empty cells array and does not fail. The too-many-squares errors still fire with the same text. Other code that builds these records by hand probably should switch to init, and that still needs a look.